Record ids given as strings are already rejected once they pass 2^53, because two such ids would collapse into one. The same has to hold when the id comes as a bare JSON number. Whole numbers past 2^53 should not be accepted as usable ids, since distinct records could otherwise be confused.

The test for ReceivedRecords already turns away string ids that are malformed, overflow, or exceed 2^53, such as "9007199254740993". My guess is that numeric idv values are checked less strictly. The JSON reader probably stores them as doubles, so 9007199254740993 comes in already rounded to 9007199254740992. By then the original value is lost and the record passes as if it were in range. I still need to look at how the parser exposes numbers. If all it gives me is the double, no test on magnitude can work, since 9007199254740992 must pass and 9007199254740993 parses to that same double. The only option is to check the raw token text, the way string ids are checked, and that needs raw access from the parser.

The cases to pin down are these. 9007199254740992 on its own is still accepted. 9007199254740993 is rejected even though it parses to that same double. A much larger power of two, 18014398509481984, is rejected. 9007199254740994.0 written with a fractional part is rejected too. The existing true and null cases stay as they are.